Screen readers give no usable text for the station rows in the face plate's panel list. A row's text is fixed-width columns split by tabs, and read raw it comes out as a jumble. Each row should be spoken as its fields in order, such as "2200-2300, China Radio Int, S Asia", with the days labelled. Blind listeners depend on this to follow what is on the air.

Today the panel row text is read only by position. PanelRowStationName trims characters 19 to 43. The row is laid out as time, days, station and target, with tabs between them and padding inside each field. The announcer offers the first station item's AccessibleTextRole text after "On the air: ", so a clean spoken form of the row is needed. I want a small pure function, PanelRowSpoken, that splits on tabs instead of fixed offsets, because spoken text does not care about column widths. It simplifies each field, drops empty ones, and joins the rest with ", ". The days field is index 1 and is blank for every day. When it has content I put "days " in front of it, or a bare day code means nothing when heard.

A row with blank days should skip that field, leaving no dangling comma and no "days" by itself. Extra internal spaces should collapse. The code that fills the station list still has to set the accessible text role from this function, so I need to check there. A test should feed rows with and without days and confirm the exact output string.